Stopping a stream player takes seconds when the camera goes quiet. A stalled camera holds stop for up to one 5 s read. A camera that trickles a byte every couple of seconds may keep the player from ever stopping. A failed log-in ends the task silently, so nobody can tell a wrong password from a camera that does not answer. After a dropped connection, the pause before reconnecting should go back to its first second whenever pictures came through, not keep growing. Stop should be immediate, a failed log-in should say why, and the stream player tests should hold all of this.

Today `onStreamStatus` returns -1 once `stopRequested()` is set and 0 otherwise. The receive loop only notices a stop between passes. The test comment says a stalled camera holds a pass for one 5 s read, so `kStopBoundMs` sits at 20000. A camera that sends one byte every 2000 ms is worse: each byte arrives within the read limit, the read never ends on its own, and the flag may never be checked. Waiting longer does not fix that. Stop has to cut the stream's connection.

The player side now has an `interrupt()` that wakes any retry wait and calls `NETSDK_StopRealPlay` on the open stream while the loop runs. `onStreamOpened` records the handle under `m_streamLock`. So I tighten `kStopBoundMs` to 2000, a generous bound at which the 5 s read limit can no longer hide. I turn the stall test into `stopWithQuietCamera` with two data rows. The stall row stalls after 5 frames. The trickle row uses `trickleMs` 2000 after 5 frames. The wait after the first frame goes from 200 to 500 ms, so the loop is more surely sitting in a read when stop comes. The renderer must still end up with an empty picture size.

For log-in, `onLogin` maps the SDK's results onto player statuses. Refused becomes `LoginRefused`, unanswered becomes `CameraUnreachable`, and `run()` first sets `Connecting`. The wrong-password test becomes `loginFails` with two rows. Address 1 with a wrong password should end in `LoginRefused`. Address 2, where camsim has no identity, should end in `CameraUnreachable`. The test checks `status()` after the task ends and uses a `QSignalSpy` on `statusChanged` to see exactly two changes: connecting, then the failure. The old check that an http event arrived now applies only to address 1. For address 2, a zero-timeout `waitFor` must come back false, which shows nothing reached camsim. Frame count and stream requests stay zero in both rows. QFETCH of `StreamPlayer::Status` needs the enum known to the meta-type system, probably through Q_ENUM; that still needs a look.

Retry pacing now lives in the player. The pause starts at `kFirstRetryMs` (1000) and grows toward `kLastRetryMs` (10000). It should only grow when a connection brings nothing. With camsim dropping the connection every 10 frames, every connection brings pictures. The pause should therefore stay near one second rather than doubling, where the fifth request would come only about 8 s after the fourth. `droppedConnectionResumes` waits for at least five stream requests and takes the gap between the fourth and fifth `t` values. It asserts the gap is at least 900 and under 5000, and prints the gap on failure. The lower bound checks that a pause really happens. The upper bound allows slack while catching doubling.

I keep the player's handling of stop and retry inside the player rather than in the receive loop's status callback. The callback only runs between passes, and that is exactly the problem being fixed. Shutting the connection down from `interrupt()` works whatever the camera does. An edge case is stop arriving before the stream opens or after the loop ends, so `interrupt()` only stops the stream when a handle exists and the loop is running. `onStreamOpened` returns false when stop was already requested, so a late open does not start reading.

Other tests move along with this. The main window test gains stalling, trickling, refusing and unreachable cameras. The SDK entry test distinguishes refused from unanswered log-ins through `productTest`'s new result out-parameter. The header comment of this test file needs updating to describe the new behaviour.